Encrypted archive blocks take a slower path in the block prefetcher than plain ones. After decryption, each encrypted block's checksum is computed by itself, while plain blocks have their checksums computed side by side. Archives that mix encrypted and plain blocks, or are fully encrypted, therefore lose the checksum throughput that plain archives get. Once decrypted, encrypted blocks should be checked with the same side-by-side speed as plain blocks, on both the prefetch threads and the extracting thread.

Right now `Decode` decrypts a slot and then runs a lone `StoredChecksum` over it before `Finish`. In `Take`, the caller's help loop sends encrypted slots through `Decode` and collects only plain ones for `CheckSideBySide`. `StartOnThread` works the same way: it decodes an encrypted slot and publishes it at once, and only plain slots go into the lanes through `EnterLane`. The old reasoning held that decryption dominates, so the checksum could stay serial. That still leaves each encrypted block's checksum as one long dependent chain, which is the very thing the lanes exist to break up. Once a payload is decrypted it looks the same as a plain one, so I can decrypt first and then treat it as plain.

So in `Take` I build a list of readable slots. A slot goes in if it is plain or if `Decrypt` succeeds with the caller's cipher, and `CheckSideBySide` runs over that list. In `StartOnThread` I decrypt first. If that fails, I publish the slot with its verdict; `Decrypt` probably sets that verdict itself. Otherwise the slot enters the lanes. `Decode` then has no callers, so I drop it and update the comments on `CheckSideBySide` and `StartOnThread`. A slot whose decryption fails must not reach the checksum, and in `Take` it must still be marked Ready afterward. Tests should cover mixed encrypted and plain batches and fully encrypted archives producing the same output as before, and a block that fails to decrypt still being reported.